The loader source, and the tables header, lexer test helper and engine files that go with it, don't match the project's formatter. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line. Trailing comments and initializer lists are aligned by hand in ways the formatter wouldn't produce, and one-line free functions are written differently from place to place. Running the formatter over these files should leave them unchanged, so that a format check passes and later edits show only real changes. Behaviour must stay exactly the same.

The loader works correctly, but its layout doesn't match what the formatter produces. A few statements are longer than the column limit. These include the `firstnt` check in `header()`, the max-reduction loop in `productions()`, the `pred` fill, the deletion-cost loop, and the `Choice` assignment in `reach_costs`. In the other direction, the `bad argument list` check in the argument reader is split over two lines even though it fits on one. The `tables[]` initializer in `header()` is also aligned in a way the formatter's column layout wouldn't give.

The same thing shows up in the related files. The `Tables` struct has trailing comments whose padding only roughly matches the formatter's. The test helpers have a long `while` loop and a long ternary inside `lex`, a long `if` in the compound-token scan, and a hand-laid `NQEngineBlock` initializer. `Engine::input` and the `Engine` member comments have the same kind of drift. I'll treat all of these as one cleanup instead of fixing only the file I happen to be in.

I'll apply the formatter's output as it is, not hand-tune it. The style also implies keeping short functions on one line. But the formatter clearly expands functions defined outside a class, like `is_letter`, `cost_of`, `wide` and `Engine::input`, into full bodies. Meanwhile it leaves in-class one-liners such as `is_terminal` and `is_nonterminal` alone. Fighting that with local "format off" markers would just bring the inconsistency back. For long conditions I'll take the formatter's choices too: a break after `if (...)` with the body indented, or a break after `=` in the `echoice` assignment. I won't add braces or restructure any logic just to make lines shorter.

The edge case to watch is that nothing meaningful changes. Breaking an unbraced `if` onto two lines keeps its single-statement body, so control flow is the same. Moving `return fail("bad argument list")` up onto its condition line doesn't change the condition `n < 0 || n > NQ_ACTION_MAXARGS || ai + n >= d.ninstbl`. The initializer lists keep the same elements in the same order. Only the spacing changes: `tables[]` still holds the fifteen descriptor pointers, and `NQEngineBlock` still gets `grammar, token_callback, semantic_callback, nullptr, nullptr, &s, nullptr`. Trailing comments keep their wording and only lose padding. I'll check that no string literal, such as the error messages passed to `fail`, gets split or changed.

Besides this loader file, I also need to reformat the tables header, the lexer test helper and the two engine files in the same pass. If I leave any of them behind, the format check would still fail, and the next person to touch them would get unrelated whitespace noise in their change. Other files in the project may need the same treatment. They still need a look with the formatter in check mode, rather than me assuming they're clean.

For testing, no new behaviour means no new unit test. The existing loader and engine tests should pass without any edits, and that confirms the reformat is purely cosmetic. What should be pinned down is the layout itself. Running the formatter in dry-run or check mode over these files should report no differences. If the build runs that check, it will keep these files from drifting again.